The report command still refers to the log-reading abstraction by its old name, RecordSource. Across the library that class is being renamed to LogSource, and its header and users are moving too. The command-line report tool has to follow the rename so it keeps building, with unchanged behaviour.

This file runs the alarm report from the command line. It includes vxSyslog/RecordSource.h. sourceName() calls RecordSource::isDatabaseUrl to decide whether a location is shown as given or with native separators. runReport() keeps the result of line.source() in a std::unique_ptr<RecordSource>. The library now calls the class LogSource: computeAlarmReport and the GUI ReportRunner take or build a LogSource, and the header comment in AlarmReport names LogSource.h. Once the old header goes away, this file stops compiling.

The fix is a plain rename of the include and the two uses. No adapter or alias is needed, because nothing here depends on the old name beyond spelling. CommandLine's source() probably has to return std::unique_ptr<LogSource> as well, and I need to check that. The separator handling, the exit codes and openOrReport(*source) all stay the same. A build of the reader tool plus a report run against both a file path and a database URL should show the same output as before.